A slope stability section loaded from a damaged file can contain coordinates, soil constants, loads, reference-line vertices or factors that are NaN, infinite or absurdly large. Today the calculation runs anyway: moment sums overflow and the search compares NaN factors, so the results look valid but mean nothing. Every method should instead refuse such a section before it starts, with a message that names the bad point or block. Separately, a report whose data files could not all be written must not be rendered as though it were complete.

Today the only guard on values is for the circle search settings. There, `finite` accepts any value for which `std::isfinite` holds, and the model's own numbers are never checked at all. The header exposes `runCalculation` and `runCircular`, so I am adding `checkModelValues(const SlopeModel&)` next to `checkCircleSettings` and calling it before every method. Putting it there, rather than inside each evaluator, keeps a single message per section. It walks the points and blocks up to the clamped counts and skips entries whose number is negative. It refuses anything that is not finite or that is larger than 1e9 in magnitude. The message names the point or block index, or the load or vertex number counted from 1. The maximum safety factor is the exception: it may be infinite because that keeps every result, so only NaN is refused for it. Factor-of-safety decimals must lie between 0 and 10.

Several other things need to change with it. The search setting check gets the same 1e9 bound. `truncateSafetyFactor` also has to catch infinity. The report writer records which files failed, so that the report command stops with status 2 instead of rendering from partial data. Tests should pin NaN and 1e10 in a point, the infinite versus NaN maximum factor, and decimals of 11.